When a MIME filtering rule has a host, path or MIME-type pattern that fails to compile, the configuration gives no feedback on which field is wrong. The rule quietly stops matching. Invalid patterns in MIME rules should be reported per field, the same way other rule sections are meant to report them, so users can fix their config.

MimeSection builds Mime objects from its allow and deny items in update(), and each Mime carries compiled host_re, path_re and mimetype_re patterns. Today nothing checks whether those patterns actually compiled. A bad expression just leaves the pattern absent, and the user never learns why the rule doesn't fire. The other sections (profiles, keywords, general) are getting an item_pattern_errors override that builds a temporary rule from the Item and calls pattern_message once per pattern field. I'll follow that exact shape here, so the base Section probably calls the override generically per item.

I build a const Mime from the item and check present() on each of the three regexes, keyed by MIME_RULE_HOST, MIME_RULE_PATH and MIME_RULE_MIMETYPE, using PATTERN_MATCH_OPTIONS. The item index is unused because allow and deny items are validated the same way. I assume pattern_message skips empty fields, but that still needs checking so blank fields aren't flagged. Tests should cover a valid rule that yields no messages, and one bad field per column that yields exactly one message naming that field.